The recorder and the settings writer now do their file work inside folders that the program already holds open, rather than by full path. The low-level file helpers only take full paths, so they cannot work inside such a folder. The append helper also creates a missing file silently, and its callers cannot tell whether the file was new or already there. File opens, creates and reads need to work against an open folder plus a plain name, and appends must report whether the file was created. Reading a file by ordinary path must keep working as it does today.

Today openRegularForAppend calls ::open on a path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK in one step, then hands the descriptor to keepRegular. createNewFile opens with O_CREAT|O_EXCL and throws a filesystem_error built from errno on failure. readRegularFile opens a path read-only, follows links, and reads in 64 KiB chunks up to a limit. Every one of these resolves a whole path. The new Folder and HomeDirectory code elsewhere works from an open directory, so these primitives need directory-fd forms built on ::openat.

For appending, a single O_CREAT open hides whether the file was made. I split it into two steps: first openat without O_CREAT, and on success or any error other than ENOENT, report created=false and pass the result through keepRegular. On ENOENT I try O_CREAT|O_EXCL with the mode. If that succeeds or fails for any reason other than EEXIST, created is set to whether it succeeded. EEXIST means another writer made the file between the two calls, so I loop and open it as existing. I cap the loop at three attempts. If the name keeps appearing and vanishing, I return an empty handle with created=false instead of spinning forever. O_NOFOLLOW stays on both steps.

createNewFileAt will no longer throw. It returns a handle that may not be open, so the Folder layer can decide what to do. makeSessionFolder probably relies on a failed makeNewFolder meaning "try the next name", and whatever calls the file-creation primitive now has to check isOpen and build its own error. That is also why <system_error> can go from this file. Every former caller of createNewFile and openRegularForAppend, such as the CSV writer that used createReplacing, still needs a look to make sure it moves to the folder-based API. readRegularFileAt gets a followLink switch that adds O_NOFOLLOW when false. I keep readRegularFile as a thin wrapper over AT_FDCWD with followLink=true, so existing path-based readers behave exactly as they do now.

Tests should pin down the following. The created flag is true for a fresh name and false for an existing file. A symlink at the name is refused for append, and also for reads when followLink is false. A non-regular entry is refused by keepRegular. createNewFileAt yields an unopened handle when the name already exists. The path-based readRegularFile still follows a link and still returns nullopt past the limit. The retry path is hard to trigger in a test, so checking the two single-step outcomes is probably enough.